Today brindleqr makes exactly one label per run, from a TEXT argument or --text-file. Printing a sheet of hundreds of labels, say one per URL in a list, means starting the tool once per line from a shell loop. That is slow, uses one core, and leaves the naming and error handling to the script. I want the tool to take a file, or standard input, with one text per line, and write one file per line. Output names should come from a template or from the line itself. A bad line should be reported by its number without stopping the rest.

Right now the parser's checkCombination settles the text source first: it rejects a text together with --text-file and requires one of them. It then works out the format from -o's extension when --format is missing and checks the PDF options. Last, it requires -o unless the format is pattern. Every path assumes one label and one output. The PDF checks sit inline in checkCombination: PDF options need PDF output, and a password file or --permissions needs --encrypt.

For batches I add two user-facing options, --batch FILE and --batch-tsv. The plain form takes -o as a name template. The TSV form takes each output name from the line after a tab. I branch to a separate checkBatch early in checkCombination, before the text and -o checks, because those checks fit single labels and would reject a batch for having no text. A lone --batch-tsv without --batch fails with a message that points at --batch. Folding batch conditions into the existing checks would tangle both paths, so a separate branch reads better.

checkBatch rejects TEXT or --text-file, since the lines provide the texts. With --batch-tsv it refuses -o, because each line names its own output. Without it, -o is required, must not be "-" or a standard-output name, and must pass checkNameTemplate. That function lives in the new batch code and handles {n}, {n:04} with a width from 1 to 9, {text}, and {{ and }} for literal braces. The format then comes from the template's extension, exactly as in the single-label path. With --batch-tsv there is no -o, so the format comes only from --format at parse time. How each line's own name picks a format still needs a look in the batch runner.

The PDF checks must apply to batches as well. Rather than copy them, I move them into checkPdfOptions and call it from both paths. The single-label order stays the same: it still runs after the format is settled and before the missing -o check.

Lines run at the same time, so none of them may read standard input. Labels read password files when each one is made, so a password file of "-" would be read by many threads at once. I reject that in checkBatch. The batch file itself may still be "-", since it is read once up front through readAll. That is why readAll, installEngine and runLabel become non-static in the other file, and the batch code can call them.

The usage text gains a third synopsis line and a Batches section. The section covers blank lines being skipped, the placeholders, the exit status being the highest of any line, and an example.

Tests should pin down these cases:
- --batch-tsv alone fails.
- --batch with TEXT, or with --text-file, fails.
- --batch without -o fails.
- -o - fails with --batch.
- A malformed template fails with checkNameTemplate's message, such as a lone '}' or an unknown placeholder.
- A template with no known extension and no --format fails.
- --batch-tsv with -o fails.
- A password file of "-" in a batch fails.
- PDF options with a PNG template still fail through checkPdfOptions.
- Single-label runs keep their old messages and ordering.